If a pump reply stops halfway while a client is writing steadily, and those writes are waiting for the pump's identity reads, the reply time-out can leave the driver frozen. Nothing more goes out to the pump, and the queued writes are neither sent nor reported back to the client as dropped. A pump that answers slowly also seems to get a link step's reads asked more than once, so its information line can reach clients twice.

The wanted behaviour is that the line keeps running after each cut reply. Every write must be either carried out or named as dropped within the link bound. During a link step, each read goes to the pump once and its one information line reaches clients once.

Right now the engine waits for the rest of a reply by running the event loop from inside its own step. It calls processEvents through passEvents, and DriverCore::waitforinput spins a QEventLoop until readyRead, deviceLost or a limit timer fires. The enginebusy flag marks a step running "further down the stack", and LFpolltimer_Timer returns early while it is set. The time-out is tracked with timeoutflag, which gets cleared in several places, including after doeReceiveSendEvent and on the bootloader path.

The freeze comes from that nesting. When a cut reply's time-out fires while a write waits for an identity read, it can land in the inner wait. The outer step then resumes into a state that no longer matches it. After that, enginebusy or the time-out bookkeeping never settles, so every later tick returns early. The writes stay in the ring: not sent, and not handed to reportdropped. The same re-entry probably explains the doubled reads for a late pump. A tick or time-out runs inside a step's wait and sends the same read again, so "i" goes out twice and the information line is reported twice.

I could patch when timeoutflag gets cleared, but the re-entry would still be there and the next ordering would break it again. I would rather drop the nested loops altogether. A step records what it is waiting for as a phase and returns to the event loop. The poll tick then does nothing unless the phase is Phase::Idle, no drain pass is running, and no other part of the driver holds the line. Deferred work runs from its own timer at the poll interval instead of inside a wait. waitforinput, passEvents and the RequestHold guard in the port search all go away. The port search and the recovery then have to hold the line through the engine instead. The fixtures that called openstartpoort directly probably need a helper that runs the search to its end, since the search no longer blocks.

One edge case comes out of the accounting. queuecommand puts a write in twice, but when it refuses one during a hold, for a bootloader or on a full ring, it names only the single text. A client counting copies would then see a write as half-lost. So a refused write should be named with both its copies, both on the hold path and together with the flushed queue on overflow.

The first test should pin the line staying alive. It sets line timing on, turns polls on and waits for an eight-character identity with no link running. Then, for reply delays of 0 and 100, a timer issues a new wm write every 200 ms while the next reply is cut short six times. After each cut, more than six further lines must go out within 4000 ms. Once the writer stops, each accepted write must appear at least twice, counting lines sent plus times named in commandsdropped, within LinkBoundMs plus 3000. The first or last write must actually have reached the pump, so the test cannot pass by dropping everything.

The second test covers the late pump. For delays of 100, 300 and 450 it waits for the queue to empty, clears the log and starts beginlink("port change"). It collects the lines sent until linking ends. Those must contain "re 80 8" once and "i" once, and the PumpReady information line must arrive exactly once. The longest delay matters most, because it lies closest to the reply time-out, where a second ask is most likely.